Three gaps in the configuration tools need fixing.

The hand-over report asks nothing about where the device goes. It should ask for the customer, site, serial number and firmware version. It should also remember those answers per configuration, so the next report starts from them.

The compare window names a value only by its caption. The same caption appears in several panels, so each row should also name its panel.

Comparing the open configuration with itself is offered, and it only reports "equal". It should not be offered. Two selected configurations should be comparable with each other. Three or more should be refused with a short explanation.

Today the GUI tests for these flows encode the old behaviour. The compare test ends by selecting "Plant A" while "Plant A" is open, clicking compare, and expecting the message that "Plant A" and "Plant A" are equal. That comparison tells the user nothing. The list in the open-configuration dialog also allows only one selection, so the user cannot compare two stored configurations without opening one of them first. The report test's script only clicks the report button in the update dialog and checks where the PDF was saved. Nothing asks for, or keeps, the customer and device details that a hand-over document needs.

On the dialog side, I plan to switch the list to extended selection and drive button state from the selection. Open, duplicate, rename, delete and export make sense only for one name, or for none. Compare is disabled when exactly the open configuration is selected. The tooltip changes between one, two and more than two selections.

I chose to refuse three or more with an information message rather than disable the button. The button then still explains itself when clicked, and the tooltip carries the same text. The text number for that message and for the two-selected hint are new entries; the translations still need a look.

For the compare test, I want a fresh case with two extra configurations, "Other" and "Third", each with a different MQTT server URL. The script presses the mouse on list rows at their visual rectangles, so real selection handling runs rather than setCurrentRow. It checks three things. Compare is disabled on "Plant A" alone. It is enabled on "Other". Ctrl-adding "Third" disables delete. To capture the comparison window, the test replaces runModal and reads the grid's headers and rows. The headers should be "Difference", "Other" and "Third", and the only row should be the server URL difference. Ctrl-adding "Plant A" as a third selection and clicking compare must give the refusal text. The old self-comparison assertion goes. In its place, the existing two-configuration test checks that rows carry the panel prefix, such as "MQTT: Server URL" and "Ethernet: IP Address, byte 1". That matches paramCaption's new header-first form.

The report test needs the dialog script to branch on the dialog's object name. When the report dialog comes up, the script types the four fields, takes a screenshot and clicks save. The update dialog keeps the existing click on the report button. After the PDF message, I read the record stored under the configuration's folder and compare its fields. Then I run the flow a second time, leaving the report dialog open so that it counts as cancelled. The customer field must already show "Acme Foods", and no information message may appear. That pins down both the remembering and the rule that cancelling saves nothing.

A smaller point: the secrets question in the handover export should default to No, so that Enter alone never sends keys off the machine. One assertion on the last shown dialog's defaultNo covers it. This test file needs the handover record header. The local HTTP server moves into a shared support file for the options test, but that does not touch this file.